The two-byte encoding step, which turns lanes below U+0800 into UTF-8, spends more than it needs on deciding which lanes are plain ASCII. It sits on the hot path of the conversions into UTF-8. The classification should be cheaper, and the output must stay byte-for-byte identical.

Right now twoByteLanes marks its one-byte lanes with atMost(u, 0x7F). That helper probably emulates an unsigned 16-bit comparison, which AVX2 lacks, so it likely costs more than a single instruction. The function's contract already says every lane is below U+0800. Every lane is therefore a non-negative signed 16-bit value, and a single signed _mm256_cmpgt_epi16 of 0x80 against u gives the same mask. I'll put a comment on that line saying the signedness relies on the bound. The blend and the movemask of the packed mask stay as they are.

The risk is a caller that passes a lane of 0x8000 or more. It would read as negative and be taken as ASCII. The callers I know load from paths that have checked allBelow 0x800, but the rest still needs a look. Tests should cover the boundaries 0x7F, 0x80 and 0x7FF, mixed within one vector.